Today the mail template manager updates its tree in place after each command, so it shows only what A just did. It does not reflect changes other users made meanwhile. A second command can then act on a row whose shown state is out of date. After every command the manager should read the templates again, default template first within each code. It should keep the selection and the expanded groups. A following command must act on exactly what the tree shows, and a row changed by someone else since the last read must be refused.

At present the form builds its tree once in FormShow and after a refusal, through reloadAfterRefusal. BuildTree runs its own query per code, ordered by std descending and then name. After a command such as set-star or public toggling, the existing items are apparently patched in place. That is why the existing test still finds "B" at child(1) with Std 1 after making it the default, and why the `inbox` pointer stays valid across commands. Because nothing is read again after a command that succeeds, B's concurrent edits reach A's tree only after a refusal. The stale-save check then compares against a state A never saw.

I want one routine that reads everything again after every command and after a refusal: readAgain(tid, hgroup). It remembers which groups were expanded, calls OpenPreview, and rebuilds the tree from the preview's query, ZQuery_MailTemplates, filtered by hgroup. That avoids two separate reads that could disagree. It then restores the expanded groups and reselects the template by id, or else its group, with signals blocked, and calls TreeViewChange once. I prefer this over patching items, because patching can't pick up other users' changes. FormShow should go through readAgain(-1, -1) too. Since the items are rebuilt, old pointers dangle, so the test must look the group up again after each click. It also needs to expect "B" to move to child(0) as the default, stay current, and keep its group expanded.

The new stale-save test should cover both cases for publish, delete and make-default. If B's change comes before A's first command, the tree read afterwards shows it. If it comes between the two commands, the second is refused and B's change stays. The fixture also has to delete the form it creates on first use.